Parts of the bot code tests, and the shell writer they go with, do not follow the project's formatting rules. Lines run past the column limit, the failure-name table is packed unevenly, and trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In failureIsOneLine_data, the failures table packs four names onto each of its first two lines and two onto the last. The row-name expression passed to QTest::newRow wraps in a different place from where the formatter would break it. In failureIsOneLine, the trailing comments on `named` and `reason` do not line up. In writeShell, the replaceAll call for @CHECK_DATA@ probably runs past the column limit. All of this is layout only. The set of failure names, their order, the row names that qPrintable builds, and the generated shell text all stay as they are.

I am not renaming anything or restructuring the table. The goal is to match what the formatter produces, so I lay out the table two entries per line with aligned columns, break newRow after its opening parenthesis, and align the comment columns. That keeps a later formatter run from touching these lines again. Because no behaviour changes, no new test is needed. The existing data-driven rows should still enumerate the same language-and-failure pairs, and the shell output must stay byte-identical.